The sheet-index dialogs pick their list with a bare integer slot number (SlotC1 for the take-off list, SlotD1 for the reference list). That number doubles as a database slot, and detail tables are found by adding one to it. Either list can be mixed up with any other int without the compiler noticing. The take-off and reference-list indexes should be identified by a distinct, type-checked sheet kind.

Right now Frm_D1_INDEX passes project::SlotD1 to the protected Frm_C1_INDEX constructor, which takes an int kind. build() then tests m_list.kind() == SlotC1 to choose the object name and the title. In the index list code, detailTable() does slotTable(kind + 1), and putBack() hands the kind directly to reopenHeader and rs. So one integer is serving both as "which list" and as "which recordset," and the +1 arithmetic is only implied. I am switching to project::SheetKind, with TakeOff and ReferenceList as values, and converting to a slot only at the points where a slot is needed, through headerSlot and detailSlot. Keeping the int and adding named constants would not stop an unrelated int from being passed in.

In this file the only change is the constructor argument, which becomes SheetKind::ReferenceList; I am also rewrapping the long signatures. The protected constructor in the header, the IndexHost/showSheet undo-kind type, and every comparison against SlotC1 have to change along with it. A test should confirm that a D1 dialog still ends up with the object name Frm_D1_INDEX and the reference-list title, and that it reads the same header and detail tables as before.